At startup the program clears away half-written temporaries left by saves that were cut short, but only for some of its own files. Leftovers from saving the remembered CSV column mapping are never cleaned up and pile up in the folder. The startup cleanup also assumes this instance is the only writer, so it can delete a temporary that another running instance is still writing. Both should be fixed.

Today `ownFileNames()` lists `mivo_DUZIDOR.ini`, the registration file and one senders file per tab. `FormShow()` hands that list to `mivo::removeStaleTemporaries`, with a comment saying this instance is the only writer. The mapping memory that the batch code saves with an atomic write is missing from the list, so its interrupted temporaries survive every start. I add `batch::MappingMemory::kFileName`, which means including `batch/mapping.h`. I would rather keep a single cleanup pass at window show than have the batch module sweep its own leftovers, because this function already owns the list of files the program writes into its folder.

The comment is also wrong. When the instance check cannot be made, a second instance may be mid-save. Leftovers are therefore removed only when they are a minute old or more. That age rule and the stricter temporary naming live in the atomic-file code and still need a look there. Here only the comment changes to match. The startup test should create aged temporaries for several own files, including the mapping file, plus a fresh one and an aged temporary for an unrelated name. Only the aged own-file temporaries should go.